The move-to-Bad-Roms dialog and the warning shown when the game list cannot be saved on quit still appear in English whatever language the user picks. With Dutch chosen, for example, the dialog title and question, including the extra warning for a parent set, should read in Dutch with the set name in place. That way the whole interface follows the chosen language.

Today TOKBottomDlg2::FormShow takes the text from cat::MoveRomQuestion and cat::MoveRomCaption and passes it straight through QString::fromStdString, so it is always English. FormCloseQuery in the main window builds its unsaved-list warning from a QStringLiteral. Neither goes through the program's translated string table. My plan is to add entries for the quit warning, the plain move question, the parent-set move question and the caption to kProgramStrings, with %1 placeholders. The dialog then runs the catalogue text through ProgramQTextOf, and the quit path uses ProgramQText(kSQuitWithListUnsaved).arg(error). Keeping the English in the catalogue helpers and mapping it back to a key seems to fit how the table is already used, and it keeps the catalogue layer free of Qt. I still need to check that ProgramQTextOf really matches these sentences and fills in the name. The new keys also need entries in both shipped .lng files, or the key-coverage test will probably fail.

The test should switch to the second language action, which is Dutch here, and show a parent set, meaning one with no cloneof. It should pin the exact window title and the three-part question, including its blank line. Then it should show a clone and check that the parent warning is gone, so that the choice between the parent and clone sentences survives translation.